Opening, creating and saving a document is spread across separate reader and writer helpers that hand back raw pointers. Every caller has to pair the right helpers and free the result by hand. The document should own these operations itself, so that callers hold one owned object and need no manual cleanup.

Right now lxDocx_write_html builds its in-memory document with DocxReader::blank(pathArgument(path)). It wraps the raw pointer that call returns in a std::unique_ptr and then hands it to DocxWriter::buildAndSave. The other entry points follow the same pattern with DocxReader::open, DocxReader::createBlank and DocxWriter::save/saveVersion. The handle code deletes the document by hand in handleFor and destroyHandle. The document type is becoming the one place that opens, creates and saves, and its factories return std::unique_ptr directly. So this file only needs to initialise doc from DocxDocument::blank and drop the DocxReader include.

DocxWriter::buildAndSave stays, since building from HTML is still the writer's job, so the DocxWriter include remains. The behaviour should stay the same. The file at path must not change until the new package replaces it whole, and the comment still says a blank document always has its paragraph. A test should probably check that writing HTML over an existing file either fully replaces it or leaves it untouched when the save fails. It should also check that the failure text comes from doc->errorString().